The windows opened beside the main window are placed too simply. The code knows of only one other open window, so a third window can land on top of the second. When the screen is narrow, a window can end up over the main window's buttons and hide them. The size used for the new window leaves out the title bar and borders, so windows can overlap by a few pixels. New windows should never cover the main window's buttons or go off screen. They should cover another open window only when nothing else fits, and otherwise cover as little of the main window as possible.

Today `besideWindow` builds two rectangles the size of the new window, aligned with the top of the main window's frame: one `kGap` to the right of the frame and one `kGap` to the left. It uses the left one only when the right one meets the single `taken` widget or runs past the available screen area, and only if the left one fits. Otherwise it keeps the right one. Then it clamps the choice into the screen. The clamp is what causes trouble. On a narrow screen it slides the window back over the main window, wherever the buttons happen to be. With only one `taken` widget, a second window already standing is ignored. It also compares a client-area `size` against frame geometries, so the decorations are not counted.

Adding more if/else branches to the right-or-left test would not scale to several windows. I want a set of candidate places in order of preference, each clamped into the screen and then scored. The candidates are right and left of the main frame, right and left of each window already standing, flush against the right and left screen edges, left of the buttons, and finally below the buttons against the main window's right edge. Any place that meets the buttons is dropped. The score multiplies the area over other windows by the screen area plus one, so any overlap with another window outweighs all possible overlap with the main window, and adds the area over the main frame. A candidate replaces the current best only with a strictly lower score, so the earlier, preferred candidates win ties.

To make this testable without real widgets, I split the geometry into a pure `placeBeside` that works on rectangles: main frame, buttons, size, screen and taken frames. `besideWindow` keeps the widget work. It collects the frames of the visible non-null windows, maps `kMainButtons` to global coordinates, and grows `size` by the frame-minus-client difference of the main window. That assumes the new window gets the same decorations, which is probably true under one window manager. The single-widget overload stays and forwards to a list, so existing callers keep working.

Edge cases. If every candidate meets the buttons, `best` stays a default invalid QRect, and I fall back to the first candidate clamped into the screen. That can still cover the buttons, but only on a screen too small for anything else. `inside` clamps right before left and bottom before top, so an oversized window keeps its top-left corner on screen. With no QScreen, the old code used the union of the two side rectangles as the room. I use the main frame widened by 2000 pixels on each side instead, which is enough room for the side candidates. `area` returns 0 for an invalid intersection, so windows that don't touch add nothing.

Elsewhere, `kMainButtons` needs to exist, probably in the header, as the buttons' rectangle in main-window coordinates. It needs checking against the real layout. The header also needs `placeBeside` and the list overload, with the includes it uses (QRect, QList). Callers that open more than one side window should pass every window already open, not just one.

Tests on `placeBeside` should pin down these behaviours. With room on the right, the window goes right of the main frame. When the right is off screen, it goes left. A window already on the right pushes the next one past it or to the left. A narrow screen never yields a rectangle that meets the buttons, and prefers covering the main window to covering another window. The impossible case returns the clamped first candidate.